Finishing a sheet needs a path that more than the local sheet can use. The judges' field server also has to finish a pilot's flight, and it should do so without depending on which pilot the desktop sheet has current. The result has to be computed once, stored, and written to disk before the call returns.

Today TFeuilleSaisie::Termine takes a mutable TConcours from the document and copies the current pilot out through Pilote(). It runs CalculeVol on that copy and reads the score. It then calls m_document.Synchronise() and writes the copy back with SetPiloteCourant. All of this is built around the sheet's notion of "current pilot" and a copy-then-replace step. A field server on another thread, which the new socket test drives through an owning-thread queue, cannot reuse it. I want the document to own the operation instead. TDocument::TermineVol takes a bib, a flight and a programme, finds the pilot in place, computes the flight, synchronises so the sheet is on disk first, and returns the score.

The sheet then only needs a const TConcours. It passes GetDossardCourant(), the current flight and GetProgramme(). An unknown bib yields nullopt, which the sheet maps to 0.0. Programme reading is also split out as LitProgramme, so the server can load a programme without touching the concours's own. A test should pin down that the stored score equals the returned one, and that an unknown bib changes nothing.